A table opened exclusive or deny-write on Linux takes no byte locks. Share modes bind only our own processes there, so a DOS program under an emulator can append to the table or update its index underneath us. Such an open should hold locks that keep DOS writers out while still letting readers in, as under DOS.

LockFile takes the lock kind that matches the handle's access: a write lock on a read-write handle, a read lock on a read-only one. If an exclusive or deny-write open held the header and index lock bytes with it, our own read-only opens beside a deny-write open would fail their read locks. So would a DOS program that only reads. I need a lock that is always a read lock, whatever the handle's access. It plays the role of LockFileEx without LOCKFILE_EXCLUSIVE_LOCK. I split LockFile's body into an internal LockRange with a Shared flag that forces F_RDLCK. LockFile and the new LockFileShared both call it, so they keep the same range validation, the same per-handle held list and the same EDEADLK rule for a range the handle already holds. UnlockFile then releases either kind. DbfHoldBytes wraps it for the DBF layer.

In this file's test, a handle with a shared lock keeps another description's write lock out but lets its read lock in. A second handle's shared lock does not collide with it. LockFile on the same handle still fails because the range is held. UnlockFile releases it, after which another description's write lock succeeds.